Tests of the pack queries have no way to put a pack into the store. The Python-facing Engine class offers no method that writes a pack, so a test cannot set up a known pack with a given owner, retrieval key and salience before it queries. The test helper module needs a way to store such a pack directly and get its id back, so these queries can be tested in isolation.

The test helper module already exposes small functions, such as run_maintenance and read_result, that reach into the engine through an EngineArg and with_engine. Pack writing exists on the C++ side as Engine::mem_write_pack, which takes a PackWrite and returns an optional PackId. I would rather not add a public pack-writing method to the Engine class only for tests. So I follow the pattern already in this file: an argument struct with engine, owner, retrieval_key and salience, a signature built with required(...) for each, and an entry in the FUNCTIONS table. Layer payloads stay empty, because the query tests only need the owner, key and salience.

For edge cases, retrieval_key.copy can fail, for example on a bad buffer. In that case the function returns nullptr and leaves the Python error set. If mem_write_pack returns an empty optional, it also returns nullptr, which probably relies on the engine having set an exception; that still needs a look. The call runs with Gil::Hold. A test should check that the returned id is found by the pack queries with the owner, key and salience it was written with.